Exported 3D files for some solids come out with the map on them facing the wrong way. This affects solids whose picture is turned against the solid itself: the cube warps that end in a fixed turn, and the two-sided boxes whose sheets are mapped by the secondary warp. For these, the written geometry does not line up with the sphere the picture shows. North does not point up, so the exported model disagrees with the rendered picture. The exports should write such a solid in the same turned frame its picture uses, with north up. The bounding box, centring and scaling should all be computed in that same written frame.

Today ExportDirection only mirrors: with the mirror flag clear it writes (x, y, z) as (-x, y, z), otherwise as it stands. It ignores any turn the warp applies. For warp codes 49, 70, 50 and 54, RunWarp rotates the face point after WarpBarysForCube, about x by a quarter of kShortPi and then about z. Codes 66 and 67 and the secondary-warp boxes also turn. So the picture at a solid point shows a turned direction, while the export writes the solid unturned. The fix is to apply that same turn in ExportDirection before mirroring. I'll take the turn from the transform code instead of copying it. So TurnSolidToItsPicture lives there and reuses the rotation RunWarp already performs, once that rotation is pulled out into a small helper, and the two can't drift apart. It leaves every other solid's point exactly alone.

Once ExportDirection turns points, ExportPosition can no longer subtract the centre and scale first and only then turn. The turn must come first, with the centre measured in the turned frame. For that, get_3D_bounding_box must build its box from ExportDirection of each used vertex. This includes the fallback to vertex 0 when no face uses one. Otherwise the centre and the scale factor would belong to a different frame from the points being written. The turn is a rotation, possibly combined with the mirror's x negation. It is linear and keeps lengths, so the ordering is consistent and the rest of get_3D_center_and_scale can stay as it is. The header comments need rewording to say the box is in the written frame, and that the solid is turned to its picture before the mirror. Callers that pass the centre from get_3D_center_and_scale keep working, because both now live in that frame.

A test should run DoPolyhedralTransformCore at each non-tab net triangle corner, at unit weights. It should check that the output matches the turned corner direction. For the codes the test treats as turned (49, 50, 66, 67, 70), it should also check that the turn is far from the identity. For untouched codes such as 46, 60, 64 and 65, the direction should be left exactly unchanged.